The two LOAD DATA loaders, the pipe loader and the file loader, each assemble rows the same way. Each keeps its own column count, position in the row, row counter and text buffer, and each repeats the same "row must have a value for every column" and "row not finished" checks. The tab-separated, escaped, \N-for-NULL encoding lives in loose helpers that both pass state into. I want the row format and its checks kept in one place, so that both loaders produce identical text and enforce identical rules, and a fix to one cannot miss the other. Their outward behaviour should not change.

Today the file has two helpers in the anonymous namespace. appendField adds a tab unless it is the first cell, then copies the bytes in runs and emits a backslash pair wherever kEscape marks a byte. appendNull writes "\N". PipeLoad and FileLoad each carry their own m_columns and m_cell, a row counter (m_rows in one, m_count in the other) and a QByteArray (m_buffer or m_rows), and pass the buffer and cell counter into those helpers by reference. Each has its own endRow that compares m_cell to m_columns, resets the counter, appends a newline and counts the row. Each also has its own "Строка не закончена" check before loading. The same rule lives twice, and the two copies already differ: PipeLoad's endRow error carries m_sql as detail and FileLoad's carries nothing.

I'll move that state and its rules into a small class. It takes the column count and throws when that count is not positive. It offers addNull, addEncoded and endRow, plus inRow, columns, count and a mutable text(). Both loaders hold one instance, named m_rows, and forward their add and end calls to it. The moved helpers keep their escaping loop unchanged.

I considered keeping the free functions and only sharing an endRow helper. That still leaves four loose fields in each class that must be kept consistent by hand. A class that owns the buffer, the cell position and the count makes it impossible to append a field without the counter seeing it.

PipeLoad needs the buffer to be mutable, which is why text() hands out a reference. It reserves kChunk plus 64 KiB up front, checks the size after each row to decide whether to send, and clears the buffer once it has been written to the pipe. The count must not be cleared with it, because finish compares m_stored against the total number of rows, not the rows currently buffered. I'll note that on the member. FileLoad writes the whole text to its .rows file and checks affectedRows against count(). Its check that the column list matches now asks columns().

Some small shifts need attention. PipeLoad's own empty-column check goes away, because the new class already throws when the count is not positive. But m_rows is built in the member initializer, before the constructor body runs. So an empty column list now fails before the available() check and without the table name as detail. The row-count error from PipeLoad also loses m_sql as detail. Both are Internal errors for programming mistakes, so I accept the change, but callers or tests that match on the detail probably need a look. loadStatement keeps its own empty-columns guard. In the header, m_rows is declared after m_sql and before m_path, and the initializer list follows that order.

Tests should pin down the encoding. That means the tab between fields, \N for NULL, escaped bytes becoming a backslash pair, and a newline per row. endRow must throw when the row is short or long, and inRow must be true mid-row and false after endRow. The constructor must reject zero columns. For PipeLoad, count must keep growing across a buffer clear, so a load larger than kChunk still reports every row. For FileLoad, a column-list size mismatch and an unfinished row must still be refused.